There is no way today to get the unsoftened glyph bitmap of a text watermark on its own, either for the text layer or for its shadow layer. The glyph is only made inside the whole-image builder, where it goes straight into the softening step, so callers and tests cannot look at the plain inked shape. The renderer should offer that bitmap directly: full glyph size, straight ARGB32 in the layer's colour. It should give nothing for empty text, and its pixels should match what the existing builder feeds into softening.

At present `BuildTextImageWhole` prepares the text parts with `PrepareText`. Inside its `layerOf` lambda it makes a blank bitmap of `t.glyphSize`, stamps the coverage mask at `t.maskAt` with `PutGlyph` in the layer colour when the mask is not null, and passes the result at once to `MakeSoftLayer`. The unsoftened glyph exists only inside that lambda, so nothing else can get it.

I plan to lift the glyph-making step into a small helper in an anonymous namespace, `WholeGlyph(t, color)`. Both the lambda and a new exported `BuildGlyphBitmap(f, shadow)` will call it. The new function returns a null image for empty `FText`, matching the existing builder's early return. Otherwise it chooses `t.shadowColor` or `t.textColor` and returns the glyph. Sharing one helper keeps the exported bitmap pixel-for-pixel identical to what softening receives. The other option was to copy the three lines into the new function, but that lets the two drift apart. The header needs a declaration, and its comment should say the size is BitmapSide(bw) by BitmapSide(bh). That presumably equals `glyphSize`, which I should confirm in `PrepareText`. A null mask still has to give a blank bitmap of the right size, not a null image.

While I'm in `PutGlyph`, I'll hoist `mask.width()` and `mask.height()` into locals so the loops don't call them on every pass. Behaviour stays the same. A test should check that empty text gives a null image and that the size equals the glyph size. It should also check that inked pixels carry the text colour, or the shadow colour when `shadow` is set, with alpha scaled by coverage, and that pixels outside the ink are fully transparent.